The host object exposes its run state as public atomic members: running, failed, data available, process list available or missing, result, reconnect delay, connect time and more. The main window, the collector and the tests all read these members directly with .load(). Any code can write them too, even though only the run is meant to. I want the run state to be readable through a read-only interface, so that callers cannot change it by mistake. All existing readers, including the main-window tests, should keep working and keep asserting the same behaviour.

Today CHost's header declares its shared state in a block of public std::atomic members: m_bRunning, m_bStop, m_bDataAvailable, m_bProcessListAvailable, m_bProcessListMissing, m_nResult, m_nReconnectDelay, m_tConnectTime and others. Callers read them with .load() or by implicit conversion. The dialog's FillHostRow, Refresh, RefreshProcesses and RebuildHostList do this, and so do the collector tests and this main-window test file. Because the members are public atomics, any of those callers could also store into them. The only hint about who owns the state is a comment.

My fix is to add const accessors on CHost for each piece the outside world reads: IsRunning, IsDataAvailable, IsProcessListAvailable, IsProcessListMissing, IsMaintenancePaused, HasFailed, GetRunFailure, GetReconnectDelay and GetConnectTime. Then every reader goes through them. I could keep the atomics public and just add the getters, which is the smallest step. But then nothing stops a write, and the point is to make the run the only writer. So the members are meant to go out of the public section. Writers that legitimately live outside the run, probably tests that set up state, get a narrow test-access helper; the collector test pulls in a pdhtestaccess header for that. I still need to check whether anything outside the run writes these fields, for example the reconnect or maintenance logic, before making them private.

In this main-window test file the changes are mechanical. WaitForData polls IsDataAvailable together with the snapshot's sample count. The failed-host test checks GetReconnectDelay against kReconnectDelaySeconds and builds the expected failure text from GetRunFailure. The exporter test waits on IsRunning becoming false after Disconnect, and on IsProcessListAvailable after reconnecting with the local source. The start-session test waits on IsDataAvailable. Each getter has to return the same value the old .load() gave, so it should read the atomic with the same ordering. Otherwise the PumpUntil polls could see state change in a different order than before.

No test behaviour should change. The existing assertions already pin down the meaning: the logged error text is built from the run failure plus the retry delay, the filter placeholder comes back once the process list is available, and the status sequence in the collector tests stays the same. Compiling the tests against private members is the real check that every reader has moved over.